The check that decides whether mapped views of a file beat plain reads rests on a single timed trial, so one interruption during either the read or the page touches can flip the decision for the whole scan. Its timing of the mapped side also counts the cost of setting up the mapping, which a view covering many stretches pays only once, and this biases the comparison against views. I want the decision to hold up against a single stray delay and to compare only what each stretch really costs. It should not need more of the file than it does today.

Today `MappedView::Pays` times one `pread` of `kTrialBytes` (512 KiB) from the offset, then maps that same stretch and touches one byte per page. It compares the time from the end of the read to the end of the touches against the read time, with the three-quarters rule spelled out in the comment about main memory. Two problems follow. First, the mapped side's clock starts at `read_end`, so it includes `view.Map` itself as well as the page faults. A view over many stretches pays the mapping once, so charging it to every stretch makes views look worse than they are. Second, a single sample of each side means one preemption or interrupt decides the outcome.

I plan to run the trial over two stretches and keep the faster time on each side, with `touch` timed from just before the first page touch to just after the last. The minimum is the right statistic here because noise only ever adds time. The fastest try is the best estimate of the true cost, and with only two samples a median or mean would still carry the delay. I considered more trials or one longer stretch. A longer stretch raises the chance of being interrupted, and more trials need more file. So I halve `kTrialBytes` to 256 KiB and use two stretches. The file-size requirement, `offset + kTrials * kTrialBytes`, then stays at the same 512 KiB as before, and files that qualified before still qualify. I also give each trial its own stretch at `offset + trial * kTrialBytes` instead of repeating the first, probably so the second read and mapping don't simply benefit from page-cache state the first one left behind.

For edge cases, the early exits stay as they are: no guard, an unaligned offset, a file too short, a short `pread`, a failed or short `Map`, or a failing `Release` all return false. This happens before that trial's durations are folded in. `read` and `touch` start at `Clock::duration::max()`. Since the loop runs at least once and every failure returns early, the final `4 * touch < 3 * read` only ever sees real measured durations, never the sentinel, so there is no overflow. A single `PageBuffer` of `kTrialBytes` is reused across both reads, and each trial uses a fresh `MappedView` that is released inside the loop.

The header comment on `Pays` has to describe two stretches and "the faster of the two on each side". Any other wording that mentions a single trial stretch probably needs a look too.

Timing is hard to pin down in a test, so a test should cover the boundaries. A file exactly `offset + 2 * 256 KiB` long is eligible, and one byte shorter returns false. An unaligned offset returns false. On an ordinary file, `Pays` returns without leaving a mapping behind, whatever it decides.